The About window comes out the wrong size and has the wrong fonts. It is meant to measure 411 by 256 including its window frame. Today the client area alone is 411 by 256, so with the frame the window is larger than intended. Its centring over the main window also ignores the frame. In addition, every value label is drawn in the large 16-pixel font, when only the device version row should be. The SCPI version row should stay in the window's normal 11-pixel font. The window should match the intended layout on any window system, including ones that add the frame late.

The constructor of TForm2 calls resize(411, 256). That sizes the client area, so the frame the window manager adds makes the window bigger than 411 by 256. ShowOver centres the window using width() and height(), which are also client dimensions, so it sits off-centre by half the frame. The makeLabel lambda gives every label PixelFont(16). That includes Label2 and Label4 on the SCPI row, which should keep the window's 11-pixel font.

For the size, I want the outer size fixed at 411 by 256 and the client size worked out from it. The frame width is only known once a platform window exists, and some window managers report it only after mapping. So I will keep the initial resize to the outer size as a fallback. In ShowOver I will create() the platform window if it does not exist yet, then compute frameGeometry().size() - size() and resize the client to the outer size minus that. Centring then uses frameGeometry().size(). A window manager that frames the window only after mapping moves it into the frame, so I will run the same fit in showEvent and moveEvent. The fit only resizes when the client size actually differs, so repeated move events will not loop or cause needless resizes. The alternative is hardcoding a frame guess, but that breaks across platforms.

For the fonts, I will drop setFont from makeLabel and set PixelFont(16) explicitly on Label1 and Label3. Label2, Label4 and lbl4 then inherit the window's 11-pixel font. Along the same lines, the main window's grp3 probably should stop forcing 16 pixels as well, and I will look at that. The header needs showEvent and moveEvent overrides plus the private fitOuterSize.

The test should check frameGeometry().size() equals 411 by 256 rather than size(); the headless platform in the test setup supplies a frame, so this actually distinguishes the two. It should also pin each control's pixel size: StaticText1 32, Label1, Label3 and btn1 16, and Label2, Label4 and lbl4 11.